The capture tool's header comment no longer describes how it behaves. It never says that pictures and soundtrack reach ffmpeg as one stream, that the sound ends with the last frame, or what a stop signal does to the run and its exit status. Readers need an accurate contract.

The header comment says the frames are piped "with the mixer's soundtrack" into ffmpeg, which could be read as two separate feeds. The encoder side gives ffmpeg a single matroska input on pipe:0, and the audio codec options only apply when s.audio is set, so I want the comment to say plainly that it is one stream. It should also state two behaviours the comment never mentions. First, the sound stops with the last frame. Second, a stop signal ends the run with 128 plus the signal number. I still need to check the capture loop and the signal handling to confirm both are true.

I am only rewording the comment, not adding separate notes elsewhere, because this header is where callers learn the contract. In the same pass, StartEncoder closes stream_in when ffmpeg cannot be started, and I regroup its argument list without changing it. Tests should check that audio length matches the frame count, and the exit status after a stop signal.